The code that brings an MDI child to the front is written out twice in the skinned MDI tabs bar: once for a left click on a tab and once for picking a child from the child menu. The two copies can drift apart, so the tab and the menu might treat minimized children differently. Both paths should share one behaviour: restore the skin frame if it is minimized, then show the child and bring it to front.

Right now `LeftDownOnTab` looks up the child's `TbsSkinForm` with `FindSkinFormComponent` and sets it to `wsNormal` if it is minimized. It then calls `Show` and `BringToFront`. `ChildItemClick` runs the same steps for each child whose name matches. I want one private helper on the tabs bar that both call. It can be static, because it uses no tab-bar state, only the child form. Its declaration sits next to `LeftDownOnTab` and `OpenChildMenu`. Once `ChildItemClick` stops calling `FindSkinFormComponent` itself, its file probably no longer needs the `bs_find_skin_form.h` include. That is worth checking when building.

There is one catch in `LeftDownOnTab`. It reused the `frame` pointer later, for the `normal` check that gates the double-click move. After the move I look the frame up again at that point. It can be a const pointer, since it is only read. Bringing the child forward can cause `UpdateTabs` to drop the tab, and that case still returns early. So the second lookup only runs when the tab survives, and it reads the state after the restore, which is the state the old code also read. A test should click a tab whose skinned child is minimized and expect the child restored and in front. It should do the same through the child menu and get the same result. Finally, a double-click on a restored child should still move it to 0,0 when `DblClickChildMove` is set.